An out-of-range pile-head stiffness method on the first line of FOUNDATION STIFFNESS is only caught when the analysis starts. The error cannot point at the input line, and the pushover and buckling head options behave the same way. Bad option values should be rejected while the input is read, with the line named, so each mistake is reported once, where it was made.

Today Run_Pile_Head_Stiffness_Analysis returns early when b_ComputeKmatrix is 0. Otherwise it resets Head_Stiffness_Steps and then calls Method_Valid. That function accepts i_KM_Method only from 0 to 2. For any other value it raises error 36 with generic advice to correct the first line of FOUNDATION STIFFNESS. The check runs long after reading, so it has no line number. The same late pattern exists in Pushover_Controls_Valid and in the head-condition part of Buckling_Controls_Valid. Range checks belong in the reader, which now has a shared out-of-range report that names the place and the line. Once the reader owns the check, keeping the run-time copy would duplicate it and let two paths drift apart.

So I drop Method_Valid and its call and rely on the reader. I still need to confirm that the FOUNDATION STIFFNESS reader actually checks the method field against 0 to 2; otherwise an invalid value would reach the step construction unguarded. Buckling keeps its count check, since a run without buckling data never passes through the reader. A test should feed method 3 and expect one error 36 that names the input line, with no analysis output. It should also confirm that methods 0, 1 and 2 give the same steps as before.